The module check tells the host whether an image is long enough, but not how much of it the replay can ever read. A host holding an oversized or padded image cannot safely trim it. It needs a bound past which no byte is ever heard, so that a trimmed image renders exactly like the whole one.

Today `pt_check_module` walks the sample headers from 1 to `PT_SAMPLES - 1`. It adds each sample's length word times two to `needed`, starting from the end of the pattern data. So just before the last sample's length is added, `needed` holds that sample's start offset. Samples lie back to back, so the last one starts last. A channel's playing position is a non-negative int32 in fixed point, so no read lands `PT_POSITION_REACH` or more bytes past its sample's start. That holds whatever the length, loop or offset effects do. The last start plus that reach therefore bounds every read.

I record this inside the existing loop at `i == PT_SAMPLES - 1`, rather than tracking a per-sample maximum or deriving it from the final `needed`. The final `needed` is the end of the data, and a position can wander past a sample's end. The new `reach` field in `struct pt_module_check` holds the result. It is probably only meaningful when the signature is present, like `needed`. The verdict logic stays as it is.

A zero-length last sample still gives a reach of at least `needed`. The header comment promises at most 4,326,400, so the uint32 sum does not overflow, but I should confirm that against the largest pattern count. Tests should pin down three things: `reach` is at least `needed`, it equals the last sample's start plus the constant, and an image cut at `reach` renders byte-identical output to the full one.